Float quantities, lengths and rates are printed and computed as their binary values, not as the decimals that were entered. So 0.89 shows as 0.88999998, and merged material quantities come out as 2.1799998. The cost of a line drifts for the same reason. Quantities, sums and costs should behave as the decimals they stand for, and every place should treat them the same way.

This file has its own anonymous FloatDecimal helper. It formats a float with std::to_chars at its shortest round-trip form and parses that text back into a double, so 0.89f reads as 0.89 and not 0.889999985. FloatJson in the order JSON code repeats the same to_chars/from_chars steps inline. The material-list code needs the same conversion too: for quantity times length, for merged quantity sums and for price times quantity. Three private copies would drift apart, so I am moving the helper into a shared core/float_decimal.h and deleting the local copy here. Its callers in this file keep working through the new include.

The shared header probably also needs to hold the RoundDecimals helper, because the material and rate code rounds to 6 and 4 places. I still need to check that this file's other uses of the removed function resolve to the shared one, with the same kvf namespace. A test should pin down that FloatDecimal(0.89f) equals 0.89 exactly. It should also check that 0.89 + 1.29 merges to 2.18.